Several capture test files each carry their own private copy of the same pixel-pattern helpers. These are the position-encoding colour function, the pattern image builder and the first-mismatch checker, and some files also copy a fake grabber, a drag step and an overlay-exposure check. The copies have already started to drift in signature. The tests should share one definition so that a fix or tweak lands everywhere at once.

This grabber test defines patternAt, pattern(QSize) and firstMismatch(QPixmap, QPoint) in its anonymous namespace. The Linux shooter tests repeat them, and they no longer agree. Two of them build pattern from a QRect so the colours follow global coordinates. One takes a QImage in firstMismatch instead of a QPixmap. They also duplicate GivenPictures, dragTo and an exposure check, named overlaysShown in one file and allExposed in another. I'll move all of this into a shared test header and make every file include it, so it is defined once.

Since I'm pulling only two names here, I'll add using-declarations for firstMismatch and pattern, which keeps halves and the rest of the local helpers untouched. The other files can take the whole namespace. The shared pattern must still accept a QSize, because this file calls it with one, and the QRect callers need a form too. Probably that means an overload, or a QSize call that means an area starting at origin; I still need to check which the header provides. The QImage caller of firstMismatch will wrap its image with QPixmap::fromImage. The exposure check becomes overlaysExposed(shooter, count). The tests' behaviour should not change, so the existing comparisons against QPoint(-1, -1) are the check.